The main window is meant to have a fixed size, but a window manager that offers maximize anyway, or code, can still maximize it. Maximize should be refused. The end-to-end and window tests also need to reach the session and the form's session-control overrides from outside.

TForm1 already pins its size; the test expects minimum and maximum both at 861×555. Even so, some window managers still show a maximize button, and setWindowState can be called from code. When that happens the window is flagged maximized even though its geometry cannot grow. I will override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized, I clear only that bit and leave the other state bits, such as minimized, untouched. Then I pass the event on to QWidget. Clearing the bit triggers another state change, but it no longer has maximized set, so there is no loop. Stripping the maximize hint through window flags would not cover the programmatic path, so I handle the state itself.

For the tests, TForm1 will inherit SessionControls publicly, and the overrides move into the public section. I will also add a const Session() accessor that returns the DiagnosticSession. A test should pin down that a maximize request leaves the window unmaximized and at its fixed size.